Today the signed-in session can only be kept in a file in the workspace's data folder. It should go into the desktop keyring when one answers, and fall back to the owner-only file when none does. A sign-up waiting for its confirmation link also has nowhere to keep its PKCE code verifier between runs, so a restart before the link is opened loses it. The verifier should be kept beside the session. Neither value may ever be logged.

Right now `SessionFile` holds one file path. `load` reads it with an ifstream and parses the JSON, and rejects anything that is not an object with a `refresh_token`. `save` writes a `.tmp` sibling through `writeOwnerOnly`, which opens with mode 0600, narrows older rights with fchmod, and fsyncs before renaming over the real file. `remove` deletes the file. All of that is file-specific, so adding a keyring means the class can no longer own the storage. I will put it behind `SecretStore`, which picks the keyring or the file. The class becomes `SessionStore`, built from the data folder rather than a file path. It keeps the JSON shape and the parse checks, and talks to two slots: "session.json" for the session and "code-verifier" for the verifier, each with a human label for the keyring entry. The open/fchmod/fsync/rename code leaves this file. The methods lose `const`, because reading or writing the keyring probably changes the store's state.

The rename ripples into `BackendClient`, `AuthClient` (its member and its restore/adopt/drop paths) and `CoreParts`. `remove` must succeed when nothing is stored, and whether `SecretStore::erase` honours that still needs a look. The same goes for the file fallback still replacing its file atomically, as the header promises. Tests should pin down the save/load round trip, load returning nullopt for damaged JSON or a missing refresh token, remove on an empty store succeeding, and the verifier being saved, loaded and removed independently of the session.